The editor window's bottom line is inconsistent. When a field limit is hit or a paste is refused, the message appears somewhere on screen, but it does not share the bottom row with the key hints (Ctrl+S save, Esc close, F6 page, F1 help). A long message can crowd those hints out. The progress line for a running test send does not fill the row as a clear bar either. I want messages and progress shown in the bottom row as one reversed, bold bar across the full width, with the key hints kept on it. A message too long for the row should be shortened with an ellipsis so the hints stay visible.

Today the editor tests only check that the limit and paste messages appear somewhere, for example "Host: at most 128 characters" and "A line break cannot be pasted into a one-line field". Nothing pins where they land or what sits next to them, and nothing checks how the send-progress line is styled. The hints that tell a user how to save, close or change page can be pushed off or hidden by a message, which is the real problem. The fix belongs in the status-line rendering. The tests should say exactly what the row holds.

I want one status bar that the message, progress text and key hints all share. It fills the whole bottom row in reverse and bold. The message comes first and the hints are laid out after it. When the message does not fit, the message is cut, not the hints, and the cut ends in "…". On a row this narrow, losing a hint is worse than losing the end of a sentence the user can still reason about. Cutting at the end of the whole row would do the opposite. The other choice is wrapping onto a second line, but that would take space from the form, so I keep to a single row.

For the tests, the Host case should match the full row text, " Host: at most 128 characters  Ctrl+S save  Esc close  F6 page ", so the spacing and hint order are fixed. The line-break paste case should match the cut form ending in "past… F1 help", which shows both the cut point and that F1 help survives. In the Esc-cancel test, once " Esc stops it." shows, I check that the cell at row 23, column 79 is Reverse|Bold, which shows the bar reaches the last column. Short messages, such as the tab-paste one, should need no cut.